The tool mode travels through the main window, the tool port, the properties panel and the palette tables as raw integers (int16_t in some places, uint8_t in others), and the code compares them against magic numbers like 17 or 14. I want the tool passed and stored as the typed tool code everywhere, so that each comparison names the tool it means and a mismatch between int16_t and uint8_t cannot creep in.

Right now the main window header declares `ChangeSelPicture(int16_t tool)`. The quick-help saved state keeps `toolMode` as a `uint8_t` that starts at 0. The `ToolPort` interface, `ShowSelectedTool`, `ShowPages` and `AvailableTools` all take plain integers as well. Meanwhile `AvailableTools` already compares `toolMode` against `ToolCode::ICDefinitionView`, so the typed code clearly exists in `model/records.h`. Only the signatures lag behind it.

I'm changing the types through the whole chain rather than casting at the boundaries. That lets the compiler catch any caller that still passes a raw number. The override in this header has to match the new `ToolPort` signature, and so do the window's implementation and the test fake. The saved `toolMode` starts as `ToolCode::Select`, which is what 0 meant in the caption table (0 maps to the same caption id, 2512, as Select). The palette and complex-component tables switch to named tools. The caption table switches too, and it keeps its 25 entries. Anything that restores the saved tool probably still needs a look.

A test should check two things. First, the fake records the typed `ToolCode` passed to `ChangeSelPicture`. Second, `AvailableTools` disables tab 0 for the IC definition view.